In the member-charge computation menus, the entries for computing charges stand disabled. This applies to the club form's entries for computing all or selected cost types for all members, and to the member form's entries for computing the selected or shown cost types. Users cannot recompute quantities, prices and amounts from the database before invoicing. They want these entries to work, with progress, confirmation and a summary. Charges computed this way should then feed the year's member invoice run correctly.

Today FillMemberCalcMenu only adds two disabled entries, and MemberChargesPage's Berechnen menu likewise holds two disabled actions. The charge engine exists, so the work is wiring it up. In the menu, each entry saves through the host and asks for confirmation. The selected-types entry first checks the marked cost types and warns when none are marked. Then it calls a run helper beside RunClubRowRecomputation and refreshes. I put that helper in the charge-runs UI code next to the existing club run helpers. That way it reuses runGuarded, the Progress dialog, the protocol writer and the prompter, and each form does not drive the engine on its own. The summary is an error when there is a message or there are failures, information otherwise, and it notes a cancellation. The member page gets a compute(markedOnly) method that saves, collects the row keys, warns when there are none, runs the row computation and reloads.

In this test file I add an end-to-end case. It inserts the 2024 club run settings and six member charges of 30 with GBETRAG 0. It triggers the all-members computation with Yes and checks three things: progress is seen, the last message is Information, and exactly 5 rows now have GBETRAG 30, because the archived member is skipped. It then runs the year invoicing, answering No and then Yes, and expects 5 invoice heads summing 30 and the message "5 Rechnungen mit 5 Positionen erstellt.". A matching UI test for the member page covers the shown-types path.